Only empty folders can be deleted today, so a folder full of extracted files (such as the private temporary folder an installer run unpacks into) cannot be cleaned up. We need to delete a folder with everything inside it on POSIX, as on Windows: removing links themselves without following them, and coping with read-only folders inside.

On POSIX the system layer can make a folder and delete an empty one with `rmdir`, but nothing empties a tree. The directory class is getting a whole-tree removal whose failure reports "cannot delete <path>", and the Windows side gets a recursive walk. I need the POSIX counterpart under the same name. I'd rather use `nftw` than hand-write a readdir recursion. With `FTW_PHYS`, a symbolic link is reported as its own entry and is unlinked, so a link to an outside folder never has its target emptied. With `FTW_DEPTH`, folders come after their contents, so `rmdir` works.

A folder without owner write or search permission blocks deleting its entries. So I first run a pre-order walk that adds `S_IRWXU` to such folders and ignores its result. Then a second, depth-first walk runs `rmdir` on folder kinds and `unlink` on everything else. Returning -1 stops the walk at the first failure, and that becomes `false`. Since the caller reports `errno` through `raise_system_error`, stopping early keeps the first error intact. The nesting limit passed to `nftw` only caps open descriptors. A test should build nested folders with a file, a read-only subfolder, and a link to a folder outside. After the call the tree should be gone and the outside folder untouched. A missing path should return false.